The program keeps its settings file and order cache next to the executable. That breaks when the install folder is read-only or shared, for example a system-wide install. Users need the data kept in a writable, per-user or explicitly chosen folder, and the header comments must describe where that folder is.

Right now TCommon's comments say conf.ini sits beside the executable and that the program passes QCoreApplication::applicationDirPath() as AFolder. TDBCacheClass says the same about db.db. Once the program entry picks the folder itself, both comments are wrong. The chosen folder comes from --data-dir, then QUENLAR_DATA_DIR, then the executable's folder when it may be used, and otherwise $XDG_DATA_HOME/quenlar. The constructor signature stays the same. Only the meaning of AFolder changes, so I reword the TCommon comment to say "data folder" and point to TDBCacheClass, which documents the resolution order in one place.

The entry point that resolves the folder and quenlar-initdb, which prepares db.db, probably still need a look so they agree with that order. A test should pin down the precedence and check that conf.ini is written into the given folder. Separately, I remove the processEvents call from TQWorkers::WaitRunning so that a click never runs nested inside another click's wait.